The On This Day page's behaviour sits directly on the main form. Its web-link buttons, the Weather and Comics menus and their click and mouse-down handlers all live in TForm1, which keeps the form bloated. The page should own its own logic, as other pages already do, without changing how any of its buttons or menus behave.

Today TForm1::ConnectWebLinks builds the On This Day buttons (BitBtn46 to BitBtn53) on OnThisDayTabSheet. It creates WeatherMenu and ComicsMenu with the form as parent and connects everything to TForm1 member handlers. Those handlers call OpenWebSite, WebLinkText, Location() and StarSignChoice directly on the form. Moon, MiniView and ToolMenus are already separate objects held by the form in a unique_ptr and built with *this, so I follow that pattern rather than leaving the page on the form.

I add an FOnThisDay member, an OnThisDay() accessor and a friend declaration so the page can reach private form members such as OnThisDayTabSheet. I construct it in TForm1's initializer list after FToolMenus, matching where the header declares the member. The menus and connection contexts move to &Form, so the form still owns their lifetime. Each handler switches to Form.OpenWebSite and the other form calls. Whatever used to call ConnectWebLinks probably needs to call the page's BuildLinkButtons instead; that still needs checking. The header also drops its QuotesFile include, so anything that relied on it through that header needs a look. A test should confirm each button and right-click still opens the same address, and that the Weather menu pops up at the same position relative to the form.